Per-site state in Program sits in separate parallel tables: site records, EEPROM images and SEEPROM images, each indexed by site number. Callers must keep these tables in step by hand. I want one place to reach everything that belongs to a site, so the site pieces cannot drift apart. The tests must move to that access path as well.

Right now this test writes a meter label and a status label into the site's SEEPROM by indexing the table directly: program->seepromImages[0]. Then it calls panel.UpdateKorvoGUI() and checks that the window title and the meter caption pick up "Tank level". Other tests work the same way with siteRecords and eepromImages. That spreads knowledge of the parallel tables across every caller. Because the tables are resized together through resizeSiteTables, it also invites index mismatches.

Program now hands out one per-site aggregate through siteData(index), with record, eeprom and seeprom members. I am keeping the mutable reference semantics so the tests can keep assigning through it. The direct table fields are going away, so every test that touches them has to switch over. That includes the export, file and web tests, and the web tests' access level and connection status checks probably need the matching accessors. The behaviour this test pins down stays as it is: a label edit followed by UpdateKorvoGUI still refreshes the title to "Site_1 (Tank level)" and updates the caption.